The test in which one Modbus peer (module 80) stops reading while module 1 keeps going is unreliable. On machines whose TCP buffers are tuned for throughput, the kernel can absorb the whole flood. Nothing then piles up in the bus's own buffer, and module 80 may never be dropped for the expected reason. The test should overwhelm the socket buffers on any machine, however its TCP settings are tuned, so that both drop paths are exercised: the byte limit and the read-nothing stall. When module 80 is not dropped, the failure should show what the bus logged.

The test floods a fixed 40000 lists of 497 bytes, close to 20 MB, once module 80 stops reading. It then expects module 80 to go down within 20 s for one of two reasons. The first case sets a 256 KB limit with a 60 s stall, so the byte limit fires. The second sets a 64 MB limit with a 4000 ms stall, so the "has read nothing for 4000 ms with " path fires. The comment justifies the flood size by assuming the socket buffers hold about 10 MB. That assumption is the weak point. The bus's send buffer grows up to the third figure of tcp_wmem, and module 80's receive buffer is left to autotuning. Before the test stops reading, it has module 80 read, which is the very thing that lets the receive buffer grow. On a host with a raised tcp_wmem ceiling, much of the flood can sit in the kernel rather than in the bus's own queue. The bus's backlog then stays small, and probably neither detector sees what it needs.

I want to size the flood from what the kernel can actually hold, not from a guess. That needs two bounds. For the receive side, I give the peer a way to fix its dialled socket's buffer. A new receive_buffer option in ModuleOptions, applied with SO_RCVBUF in Dial before connecting, does this. A buffer set explicitly is not autotuned, so it cannot grow while nobody reads. Zero keeps the kernel's choice, so other tests are unaffected. ConnectModule80 gains a defaulted receive_buffer argument that feeds this option. For the send side, I read /proc/sys/net/ipv4/tcp_wmem and take the larger of its maximum and 4 MB. If the file can't be read, 4 MB remains as the floor.

The kernel doubles the SO_RCVBUF value and has its own overheads. So I count four times the 256 KB receive buffer plus the send ceiling as what the kernel holds. On top of that I add 16 MB, which must end up in the bus's own buffer. The flood becomes that total divided by sizeof list, and it never goes below the old 40000. Even machines with small buffers get a slightly larger flood than before, at least 44306 lists.

A larger flood changes the second case. Its 64 MB limit exists so that the byte limit never fires there and only the stall can. On a host with a big tcp_wmem, the flood could now pass 64 MB and turn the stall case into a limit case. I raise that limit to 1 GB, which leaves a wide margin. The under_limit check must compare against the computed flood_lists, not the old constant. Otherwise the "not dropped yet before the stall time" expectation would be judged against the wrong size.

There are edge cases. The flood count is an int built from a size_t, and it stays modest for any plausible ceiling. If the /proc read fails partway, the stream extraction fails and the default stands.

The test should still assert the rest as before. Module 1's worst wait stays under max(700 ms, twice the reading baseline plus 300 ms). Module 80 goes down within 15 s, and the log carries the case's reason text. When WaitModuleEvent for module 80's kModuleDown times out, I attach the first 4000 characters of the captured log. A failure on a tuned host will then show whether a detector fired at all, without flooding the output.